The test helper headers and test sources do not follow the project's formatting style. Many `if` and `for` bodies sit on the same line as their condition. Some one-line functions are packed inline. Long calls and initializer lists overflow the line width. Trailing comments use two spaces before `//`. The test code should be reformatted to match the rest of the project, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This test helper file is valid code, but it breaks the formatting rules the project seems to follow. In `file`, the write after `out.open` is on the same line as its `if`. In `visibleWindows`, the append to `names` shares a line with its condition. The early return after `SYS_capget` and the restoring `capset` in the `ObeyPermissions` destructor are written the same way. The `active()` accessor is a single inline line, and the namespace closing comment is preceded by two spaces. The sibling test files have the same problems: single-line `if`/`for` bodies, long `QCOMPARE` and constructor-initializer lines past the column limit, and two-space trailing comments. This is probably a formatter configuration that was never applied to the tests.

I am only reformatting. Each statement moves onto its own line under its condition, long argument lists wrap and align under the opening parenthesis, and trailing comments get a single space. I am not changing any logic, so the capability masking in `ObeyPermissions` and the `#ifdef __linux__` guard stay exactly as they are. The same pass has to cover every test file at once, or the formatter check will keep failing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.